A session, often in another process, may hold a very large number of individual row locks at once, in the thousands. Everyone else must be refused on exactly those rows, with an error that names the holder's computer and user, while neighbouring rows stay free. When that process is killed without releasing anything, every one of its rows must become free. This must still hold after a newly opened session has taken the dead session's place in the roster. Otherwise a crashed workstation leaves rows locked, or a newcomer appears to own rows it never locked.

The row-lock tests so far cover a few rows, locks lasting until the end of a transaction, and the roster's listing of live sessions. From the benchmark's old description, a transaction holds rows one by one only up to a point and then holds the table instead. So no test makes a row-lock table carry thousands of separate entries from one holder. None checks what those entries mean once their holder is gone and its roster place is reused. The risk is ownership. If an entry records only the roster place, then after a kill and a fresh open the dead session's rows would read as held by the newcomer. Other sessions would be refused with the wrong holder's name, and the rows would never be freed. A live owner has to be told apart from a dead one that sat in the same place, probably by checking the owner's liveness when an entry is met and taking such entries over.

I want this pinned down end to end, across real processes. A helper process on WS-A takes 3,000 rows. My own session is refused at the first two rows, the middle and the last two, each time with code RowLocked, holder WS-A / Helper, and not the same program. Row 3,001 is granted to me.

After the kill, WS-A leaves the roster and a WS-C helper opens and appears in it. WS-C takes rows 1 to 1,000 over the dead entries. It is refused on row 3,001, which I hold, with error 3260. I can then take and give back every row from 1,001 to 3,000, and WS-C can take those same rows afterwards. The lower-level table tests and the benchmark's "really holds 10,000" case go along with this.